The message-box caption, the overwrite question, the write-failed warning and the shared "ask, write, then warn" routine all live inside the save commands. Code that has nothing to do with saving fragments, such as opening palette files and handling dropped files, reaches into the save commands just to get the window caption or that routine. These shared words and that behaviour should stand on their own, so that every part of the program that shows a message or writes a file can use them directly. The wording and behaviour users see must stay exactly the same.

Today SaveCommands has three static functions, Caption, OverwriteQuestion and WriteFailedWarning, each translated under the "SaveCommands" context. The free function WriteAfterAsking is defined in the same file. It asks the overwrite question when the file system says the path would be overwritten, and on No returns false without showing anything. Otherwise it runs the write through the WriteRunner, warns once if the outcome is Failed, and returns whether the outcome is Written. The palette file commands include the save commands header to call SaveCommands::Caption and WriteAfterAsking, and the drop handler includes it only to call SaveCommands::Caption. That is a poor dependency: opening a palette or reading a dropped file should not need to know about fragment recipes, clipboards or save dialogs.

I will move the caption, the two fixed messages and WriteAfterAsking into a small unit of their own. Both saves in the File menu, the palette opener and the drop handler will include that unit instead. I prefer this to keeping the functions as statics on SaveCommands with thinner includes. The overwrite question and the write warning belong to WriteAfterAsking, not to the save commands, and the caption is app-wide. The caption becomes a plain free function, and the messages the save commands still own (clipboard too large, runner busy, browser colours) stay where they are, shown under that caption.

The behaviour must carry over unchanged. That means the same check order, silence on No and on cancel, a single warning on failure, and the same return value. One thing I need to check is the translation context. If the strings move to a new context, any existing translations for them will no longer match and need updating. The header comments in the save commands have to be updated so they point to the new home of WriteAfterAsking and stop listing the three removed statics.

Everything that called SaveCommands::Caption has to switch to the new caption function, and the tests must follow. The fixedWords test should check the caption, the overwrite question and the write-failed warning through their new names, with the texts "Huewhirler", "Overwrite existing file?" and "Error occurred while trying to close file, please retry." unchanged. The existing tests for the ask-write-warn rows should keep passing for both saves without changes.